The UTF-8 path conversion helpers are defined twice, once in the live-link code and once in the fusion simulator's bounded-file reader. The two copies are identical and could drift apart, so a fix to how non-ASCII file names reach Windows might land in one copy and not the other. There should be a single shared definition in the platform layer that every caller uses, including code that does not link the platform library. Callers such as the JSON design loader should keep behaving as they do now: relative file properties resolve against the design's folder, and the document name comes from the file stem.

Right now `fusionsim` declares `systemPath` and `utf8Path` next to `readBoundedFile`, and `livelink` declares the same pair next to `writeFileAtomically`. Each copy has a Windows branch that goes through `platform::utf8ToWide` and `platform::wideToUtf8`, and a POSIX branch that passes the string or path straight through. The design reader in this file calls the unqualified `fusionsim` versions in four places: resolving a Filename property against `baseFolder_`, taking the document name from `file_`'s stem, finding the folder in `JsonDesignLoader::load`, and building the `Reader` in `loadText`.

The obvious move is to put one out-of-line copy in the platform library. But the live library does not link that library, so the functions have to be inline in the platform header, which then needs `<filesystem>`. They sit in the `platform` namespace beside `utf8ToWide` and `wideToUtf8`, so the Windows branch can call those without qualification. I delete both old declarations and definitions outright rather than leaving forwarding wrappers, which would just bring the duplication back.

Every caller then has to use `platform::systemPath` and `platform::utf8Path` and include the platform header directly instead of relying on something else to pull it in. That covers the atomic file writer, which today includes the header only under `_WIN32`; the instance-record code; the bounded-file reader; and this loader. The behaviour of the bodies is unchanged, so the edge cases stay where they were. An empty filename value is kept as is, an absolute one is kept as given, and a relative one is joined to the base folder and normalised lexically. A test should load a design with a relative non-ASCII filename property and check that the resolved path and the document name (the stem) come back as the same UTF-8 text as before. It should also build the live library on its own, to confirm it links without the platform library.